Each constraint row's count of free linear terms is always held in 32 bits, even where the row infinity counts already fit in 16. In large models this wastes per-row memory. The free-term count should use the same compact storage whenever no row count can pass 65535.

Today nfree is a plain int32_t pointer. row_arrays gives it a slice of the int block when collection's counts are not known. Otherwise adopt_counts hands it the collection's con_nlin block. In this file, fix_linear decrements nfree[i] directly, and pvmerge increments it when a merged term lands in a constraint row. I am making nfree a row_counts, like ninflb and ninfub, so it stores 16 bits a count where short_counts allows. row_arrays then carves a third 16-bit array beside the infinity counts. adopt_counts, when nfree already has its own short array, drops con_nlin instead of adopting it. rows_layout takes a row_counts as well.

Here the raw ++ and -- become nfree.inc and nfree.dec, so a count that would pass 65535 in the short layout is reported through row_counts_overflow rather than silently wrapping. Reads through [] still return int32_t, so other users probably need only a check. A test should run presolve on both the short and 32-bit layouts and pin down identical free-term counts after fixing and merging variables.